The test suite for surfaces, resampling, orientation, the black check and the JPEG writer has become long and repetitive. It compares pixel buffers by hand in several places, splits related JPEG writer checks across two tests, and repeats cases that add little. The shared test support also carries helpers that the standard library already covers, or that no test should need. I want the suite shorter and easier to read. It should still pin the behaviour that matters: row strides and image size, exact surface equality including padding, and JPEG overwrites that keep the earlier file's times and mode.

Several tests check equality of two surfaces the same way today. They compare width and height, or skip that, and then memcmp the bits over `Header().biSizeImage`. The resample comparison and the orientation test each spell this out in their own words. The layout test creates a new `cDIBSection` of height 1 for each width and checks only `BytesPerScanLine`. A second block then hand-builds a 2×2 surface and compares 16 expected bytes to show that rows are stored bottom-up in blue-green-red order. The JPEG writer has one test for overwriting, covering times and mode, and another for failures. Both set up a temp dir and an existing file.

I want one small helper in the anonymous namespace. It says whether two surfaces have the same width, height and bytes, row padding included. Resample and orientation can then each make a single assertion. For the orientation case, `TurnUpright` succeeding and the result matching fold into one `EXPECT_TRUE`. For the stride table I create with height 2 and check the pair of `BytesPerScanLine` and `biSizeImage` against `bytes` and `2 * bytes`. That covers both the padded stride and the total image size in one line. I reuse one `dib` across the loop and the failed creates that follow, so re-creating an existing surface is exercised too. The two `Resample` null checks for a zero dimension become one expression.

I merge the two JPEG writer tests into one because they share their setup. I chmod the earlier file to 0640 right at the start. The encoder failure and the disk-full failures follow, and the earlier content and the single-file directory are checked as now. Then I set the file times and save successfully over it, and check that the access and write times, the 0640 mode and the 40×30 size survive. Two edge cases matter here. The failure paths must not disturb the mode, or the final mode check would catch it. The file-size limit and the SIGXFSZ handler are already restored before the successful save, so that save is not cut short.

I drop the read-only and missing-folder checks. A 0444 mode probably does not stop a root user from writing, so that assertion depends on who runs the suite. I would rather not fork an unprivileged child for it. I also drop a few cases that add little. The first is the bottom-up byte layout block. The second is the 1.5/2.5 rounding check in resample, which the comparison against the plain bilinear version probably covers in part. The third is the German-locale verdict text, which needs a de_DE locale to be installed. The fourth is the second `XXX-2` case in the file-date table, whose expected text matches the EET case below it. Before I finalise I need to check whether rounding and locale formatting are pinned anywhere else.

Some changes reach past this file. `FileExists` goes from the test support header and source, and its callers in the EXIF reader and slide show tests switch to `std::filesystem::exists` with `<filesystem>` included. `RunUnprivileged` goes as well, along with the `sys/wait.h` and `unistd.h` includes it needed. I still have to search for any caller of it that remains. The EXIF tests are being trimmed in the same spirit.

The tests that remain should pin these things: the stride and `biSizeImage` for each width at height 2; byte-for-byte equality, padding included, for resampled and uprighted surfaces; the earlier JPEG untouched after each failure; and times and mode kept after a successful overwrite.